When a form is printed on a real printer, text that lands in the printer's unprintable margin is silently lost. Only text pushed off the sheet is treated as cut. A printer's printable area should count as the edge, so such text is refused or flagged unless cutting is allowed. A PDF keeps the whole sheet.

Today PrinterDC::ForQueue builds an A4 layout whose margins are the larger of kDefaultMarginPt and what A4PrintableMargins reports for the queue. Those margins exist only inside the layout, so nothing outside the device can ask what part of the sheet will go unprinted. The cut check before printing therefore knows only the sheet edge. I want two ways to ask. A static QueueMargins(queueName) gives the margins ForQueue would use, so a batch run can check the order list against a queue before any device exists. ForQueue then uses the same function, so the two cannot drift apart. UnprintableMargins() on an existing device reads the margins back from layout_ in points. For a PDF file it should return none.

Callers have to change too. PrintFormJob should pick the device first and let the caller accept or refuse its printable area before anything is spooled. The batch path should set read.area from the queue's margins when printing. The test should pin down several cases. A long name reaching into a wide right margin is refused with the margin message and nothing is spooled. --allow-cut lets it through, and a PDF or a short name passes. With usual margins, every form kind prints.